The board logic's description says "END" answers "Loaded N bytes" but never says what N counts. Now that the simulated board can lose bytes, that count is how a load shows a line that arrived garbled, so its meaning needs stating exactly.

The class comment on BoardLogic describes the prompt protocol: upload lines "AAAA: HH HH ..." ended by CR are stored in a 64 KiB image, and "END" answers "Loaded N bytes". It leaves N open. It could be the bytes of the last upload, a running total, or the bytes sent rather than those stored. That mattered little when every byte arrived. The board now has a loader that takes bytes off a small receive queue and drops any byte that finds the queue full. So a line can reach the parser damaged and be refused with an error, and the count is the simplest sign of that from the line side.

I want the comment to state the contract: N counts every byte stored since the last "END" or reset. A refused line therefore shows as missing bytes instead of vanishing silently. I am putting this in the class comment, not only in the board's usage text, because the class comment is where the prompt protocol is defined.

I still need to check that BoardLogic's counter really behaves this way. It should be cleared on "END" and on Ctrl-R, and it should count only bytes stored, not bytes received. A test should pin all of that down. It should check that a garbled line lowers N by that line's bytes and that a second upload after "END" starts again from zero. It should also check that a reset mid-upload clears the count.